Several fee test suites each build a typed receipt record field by field and each define their own euro-to-units conversion. The copies can drift apart and hide a mismatch in how receipts are read. The suites should share one way of building a fee receipt as typed, and one amount conversion.

In the ledger tests, `Rec` fills a `ReceiptRecord` by hand: NumRic, Data, Sport, Dal, Al, Intero and Praticante. It then passes the record to `ReceiptTerms` with the file year and the number as a long long. The file also has its own `Euro`, which is `qRound64(e * 10000)`. The family-account tests and the reminders support test repeat the same record-filling code, and the family-account tests repeat `Euro` too. I will move the record building into one support header, FeeReceipts.h, with `TypedFeeReceipt(number, date, cause, from, to, amount, child)`. `Euro` has to live there as well, because this file still uses it once its local copy is gone.

I am keeping `Rec` as a thin wrapper rather than calling `ReceiptTerms` directly in every test. That way its defaults for child and fileYear, and its number-to-id step, stay in one place. The fields must map exactly as before, including untrimmed child names like " rossi anna " and unreadable amounts like "dieci", so the existing expectations should pass without changes.